The command-line failure messages repeat the same openings by hand in several branches. Three start with "cannot capture on <device>: " and four with "the capture stopped: ". Because each copy is typed separately, a small wording fix to one can miss the others, and the messages would slowly drift apart. I want each shared opening written once, so all messages of a kind stay worded alike when someone edits them. Every message the tool prints today must stay exactly the same, character for character, because users and scripts may rely on it.

Today `FailureLine` builds each message by concatenation inside its switch. The adapter-side failures, `kDeviceOpen`, `kLinkType` and `kFilter`, each spell out "cannot capture on " + f.device + ": ". The mid-run failures each spell out "the capture stopped: ". Those are both `kOutputWrite` branches (the deleted-file one and the write-error one), `kCaptureRead` and `kNextFileOpen`. Nothing is broken, but the duplication invites drift. The window's failure texts are being given shared pieces in the same spirit, so this function should follow.

I'll compute two local `std::string`s at the top of the function. `on_device` holds the device prefix and `stopped` holds the stopped prefix. Each branch then starts from one of them. The device prefix depends on `f.device`, so it can't be a compile-time constant the way the window's words are. The stopped prefix could be a `const char*`, but that would break several branches. In expressions like `stopped + "cannot write " + ...` the first `+` would join two raw pointers and fail to compile. Making both prefixes `std::string` keeps every concatenation valid and the call sites uniform. Per-function helpers would be heavier than the problem warrants.

Both strings are built on every call, including kinds that don't use them, such as `kNoDevice`, `kOutputInUse` and `kOutputClosed`. That costs a few allocations on a failure path, which is negligible. `kNoDevice` may well arrive with an empty `f.device`. Building `on_device` from it anyway is harmless because that branch never reads it. I must keep the exact joins in each branch. That means the space after "stopped: " belongs to the prefix and the ": " after the device belongs to `on_device`. "it delivers ", "the capture filter was refused (", "cannot write ", "cannot read from " and "cannot create the next file " each keep their own spacing. The `kOutputReserve` and `kOutputCreate` branches keep their own wording.

Since the intent is zero change in output, a test should pin the full text of every `FailureLine` kind for a sample `RunFailure`. That means a set device, path, reason and frame count, plus both settings of `file_deleted` for `kOutputWrite`. Comparing whole strings, not substrings, is what would catch a dropped space at a join. `RunFailure` is also gaining `filter_compiled` for `kFilter`. This function doesn't read it yet, so whether the filter message should use it still needs a look.